The command-handling sources are wrapped at a narrower column width than the project now uses. Short functions such as CommandPath, OutOrStdout, ErrOrStderr and InOrStdin sprawl over three lines. Guard clauses split their body onto a second line, and error-message concatenations break mid-expression even when they would fit. I want these files reflowed to the wider line width so they read consistently with the rest of the codebase. The change must be purely cosmetic: no behaviour, no message text and no control flow may change, and existing tests should keep passing untouched.

Right now this file wraps everything at roughly a hundred columns. One-line accessors like CommandPath and the three stream getters are laid out as full brace blocks. Guards like the flag-lookup failure in RegisterFlagCompletionFunc, the "[flags]" suffix in UseLine, and the initCompleteCmd call in ExecuteC put their body on its own line. The long errors::New concatenations in validateFlagGroups, Find and the positional-argument validators (MinimumNArgs, MaximumNArgs, RangeArgs) are split at awkward points. None of that is wrong, but it no longer matches the width the project wants. The sibling files for usage/help text, input checking and shell completion have the same narrow wrapping.

The cause is only the column limit the formatter applies. The logic is fine. So the right move is to reformat at the wider limit, probably about 120 columns, and let the formatter decide every break. Hand-editing a few lines would leave the files half in one style and half in the other, and the next format run would churn them again. Running the formatter over all the command-related sources in one go keeps the result reproducible. That covers this file plus the usage, input-check and completion files.

A few spots need a closer look so I can trust the output. A guard collapses onto one line only when the whole statement fits. In RegisterFlagCompletionFunc the "does not exist" return now fits after its condition. The "already registered" return does not, so that guard keeps its body on a separate line. In SuggestionsFor the Levenshtein-or-prefix condition joins into a single line but its push_back stays below it. In RangeArgs the bounds check fits and its early return joins it. The long message string still wraps, now after "arg(s), received ". Only the break points move in these cases; the conditions themselves must be unchanged.

The nested ternaries in OutOrStdout, ErrOrStderr and InOrStdin need checking too. They now sit on one line, and I want to confirm the order is still out_, then the parent's stream, then std::cout (err_, then parent, then std::cerr, and in_, then parent, then std::cin for the other two). The formatter only moves whitespace, but it is worth reading these back.

String literals are the main thing to protect. Every user-visible message must stay byte-for-byte the same. That includes the "if any flags in the group [" texts, "unknown command", "requires at least … arg(s), only received", "accepts at most", "accepts between", the help-topic message and the interactive-mode hint in the input checker. The formatter reflows concatenations around the + operators and does not split or join literals. Even so, I'll scan these, because tests probably compare the messages verbatim. Declarations such as withoutFirst and CompletionAnswer now fit their parameters on one line. That changes nothing about their signatures.

For verification, no new tests are needed, since there is no behaviour to pin. The existing suite should pass unchanged, especially tests that assert exact error strings, usage output and completion answers. I'd also re-run the formatter and check that it reports nothing left to change. If the project has a format check, this change should satisfy it for these files. A rebuild should produce identical behaviour. Any test failure would point to an accidental edit rather than a formatting effect.